Dates in thousandths of a million years are sometimes written wrong. The formatter first reduces a date to seven significant digits and then rounds that to the thousandth. This rounds twice, so values just below a half thousandth can round up: -898.19246694 comes out as -898,193 and -12.3294999999 as -12,330. Large dates also lose their last digits, so 123456.789 becomes 123456,800. Each date should be rounded once, from the double's exact value, to the nearest thousandth, with exact halves going away from zero. There must still be no "-0,000", and very large values must still format.

FormatDateText maps non-finite input to zero and then prints the absolute value with QString::number in 'e' format with six decimals, which gives seven significant digits. It pulls out the mantissa digits and the exponent, keeps the digits that fall before and up to the third decimal, pads with zeros when there are too few, and rounds up when the first dropped digit is 5 or more. The problem is that the exponent formatting has already rounded once. A value like -12.3294999999 becomes 1.232950e1 at that stage, and the second rounding then carries it to 12,330. Past seven significant digits, the tail is simply zeros, which is how 123456.789 turns into 123456,800.

Raising the precision would only push the double rounding into rarer cases. Rounding a × 1000 with std::round is no better, because the multiplication is itself a rounding and can move a value that sits just below a half onto it. I want to round the stored double exactly, and do it once. std::frexp gives a = fraction × 2^exponent. Scaling the fraction by 2^53 gives an integer m below 2^53, so a equals m / 2^shift with shift = 53 − exponent. Then m × 1000 fits in 64 bits, below 2^63. Its whole part after the shift is the thousandths count, and the masked-off remainder compared against 2^(shift−1) decides the rounding, with ties going up in magnitude. I apply that tie rule myself rather than depending on how a library breaks ties.

There are several edge cases. For a ≥ 2^52 the double is a whole number, and there shift would no longer be positive, so I print it with "%.0f" and append ",000". Thus 1e300 gives a string of 305 characters. When shift is 64 or more, a × 1000 is below a half, so the result is zero. Zero itself gives m = 0 and formats as 0,000. When the thousandths count is zero I return before any sign is applied, so "-0,000" cannot appear. The sign handling in the rest of the function still needs a look to make sure it prepends only for negative, non-zero results. Non-finite input stays mapped to zero.

Some existing expectations encoded the double rounding, so I revise them. The 123456.789 case becomes 123456,789. The -65.1235 case, whose stored value is probably a hair below the half, moves to -65.1236 so it keeps testing a plain round-up. I add cases whose stored value sits on either side of a half: 12.2345, 0.9995 and 0.0005 are a hair above, and 1.0005 a hair below. I also add the three values that used to round wrong, an exact binary half (-1.0625 gives -1,063), and the 1e300 length check. The test name should say the function rounds once to the nearest thousandth of the stored value.

To cover the behaviour broadly, I want a reference built from the exact decimal expansion. glibc's "%.90f" prints every digit of the double, so I take three decimals from that output, round on the fourth, and add the sign unless the result is zero. I compare it to the formatter on 200000 values from a fixed seed, spanning roughly -4550 to 30. Every other sample is pulled next to a half thousandth with nextafter plus a few 1e-13 steps, since that is where double rounding fails.

Nothing else should need to change, provided callers only depend on the comma-separated text.